When a Neo Geo Pocket cartridge's game is in no catalog, its slot shows only "Unknown" or "Unrecognized Game", even though the header carries a printable title. The header's title should be shown instead, exactly as written, with any markup left as literal text rather than rendered. It should also name the slot in the view's chooser. This lets homebrew and uncatalogued games be recognised without a title that looks like HTML changing how the label renders.

The slot widget has a cartridge-name label and two name accessors: slotGameName for the catalog's name, and slotShownName for what the user actually sees. For a game no catalog knows, I want slotGameName to stay "Unknown" and the visible label to carry the header's title. That label must be plain text. A QLabel in automatic text format takes a string like "<h1>BIG</h1>" as rich text and renders a large heading, so the label's format needs to be forced to Qt::PlainText rather than left to Qt's guess. Escaping the title by hand is the other option, but it is easier to get wrong.

The test puts a header with an uncatalogued game_id and a markup title on a flash chip in a pellix programmer, builds the cartridge and the widget, then pins four things. The label text is the title verbatim, its textFormat is PlainText, slotGameName is still "Unknown", and slotShownName is the title. The chooser entries in the detail view and the control-character and erased cases probably get the same treatment in their own tests.